The disk file server for the phone can only serve a file under its own path. A request is matched against that path and opened by it. During an export, the phone may be given a different name for a file, for example the lower-case path of a firmware image. The server should serve the real file when that name is requested.

Right now DiskFilePort keeps a list of normalized paths. IsOffered looks the requested name up in that list, after "\" has been turned into "/". OpenForReading then opens the requested name itself. A name can only work if it is exactly the file's path. When the phone is told a name that differs from the file's actual path, for instance a lower-cased firmware image path, there is no way to offer it. I want each offer to keep two things: the name the phone asks for and the path on disk. Both get the slash normalization. The existing one-argument Offer stays as Offer(path, path), so current callers behave as before.

I will share one lookup, Find, between IsOffered and OpenForReading, so the two never disagree. When nothing matches, OpenForReading still falls back to opening the normalized requested name, as it does today. A test should check three things. A distinct name opens the file at its own path. The name compares after backslash replacement. WithdrawAll clears the name offers as well.